Share prices in the load file need a firm upper limit on their dates. A price dated today or tomorrow should be stored; tomorrow is allowed as a day's grace for time zones. Anything later should be refused. The refusal should give the section and line and tell the user to check the computer's date, because a far-future price usually means a wrong clock. A refused file must leave the database exactly as it was.

The share price section is a header line, then rows of the form date;;price;;1, then the end marker. I still need to check what the importer does with a date past today. It may accept it silently, or it may reject tomorrow as well. Either way the rule should be: the local date plus one day is allowed, and anything later is refused. Only today would be too strict for files made where it is already tomorrow. No limit at all would let a wrong system clock write future prices.

The check compares against QDate::currentDate, so the test has to build its file from the same date. A test running across midnight would then see two different days. I wrap the body in a loop of two attempts that repeats once if the date changed during the run. First I write a file with today and tomorrow at prices 3 and 4 and check that both come back as rows like "<day> 00:00:00" with "3.0" and "4.0". Then I write a file with three days. The third data row is line 4, counting the header as line 1. That run must fail.

The test checks the exact message: "Ошибка в разделе \"Цены линий/фондов\" файла загрузки, строка 4: дата цены позже сегодняшнего дня; проверьте дату, установленную на компьютере." The second file also repeats today and tomorrow, which are already stored. So expectFailure has to compare the database dump taken before the run, to pin down that the refusal leaves no partial write. I call takePosted between the runs so that only the second run's messages count.